The process monitor is only usable as the window it was built for. It always watches the fixed PID directory under the temporary location. It scans only on its own timer, and a scan reports nothing back. Log lines reach only the window and an append-only file that grows without limit. We want to drive it from a command-line tool, so we need four things. We need to point it at a directory of our choosing. We need to run a single scan and learn whether every registered process is gone. We need to receive each log line. We need to cap the log file's size.

Today `pidDirectory()` builds the path itself. It starts at the writable temp location, appends `ORGANISATION_DOMAIN`, "Vela" and "pids", and creates the result if it is missing. `scanPidDirectory()` is void. It logs and returns early when the directory does not exist. It also logs and returns early when any of the `PID_DIRECTORY_DEPTH` folders from the directory upward fails `isPrivateDirectory`. Otherwise it works through the files and, when nothing remains, logs "There is no target PID." `appendLog()` writes the stamped line into the `QTextEdit` and then into a plain `QFile`, flushing every line. On a short write or failed flush it closes the file and recursively logs the failure, which then only goes to the window.

A caller outside the widget cannot change the directory, cannot find out what a scan concluded, and never sees the log lines. I keep the default by storing an override string that is empty when none is set, and `pidDirectory()` falls back to the default in that case. I split the default path out into a static `defaultPidDirectory()` so a tool can print it in its help without constructing a widget. `setPidDirectory()` stores the absolute path. A relative argument is therefore resolved against the working directory at the moment it is set, not at each scan. Creation when missing stays the same for both cases.

The privacy walk needs care. Walking `PID_DIRECTORY_DEPTH` levels up only makes sense for the default, where the levels end at the temp directory. For a directory the user names, the parents could be a home directory or the filesystem root, which other users may well be able to write. The monitor would then refuse every scan. So for an explicit directory I check only the directory itself and treat the choice of parents as the user's responsibility. The comment above the loop should say so.

`scanPidDirectory()` now returns a bool. It returns false on both early exits, because a directory we could not read or act on must not count as "all clear". Otherwise it returns `remaining == 0`. A public `scanOnce()` forwards to it, intended for a caller that has stopped the timer. The timer path in `monitoring()` probably just discards the value; I still need to confirm that nothing there depends on the old void signature.

For the log I move the file handling into a `VlProcessMonitor_LogFile` member that carries a size limit, and the header drops `QFile` for it. `appendLog()` emits a `logged(line)` signal right after the view append, so the failure notice itself is also emitted. The recursion guard used to be the explicit `close()` before recursing. It now depends on `write()` closing the file when it fails and returning true when no file is open. Otherwise the recursive call would report again, so I need to check that class. `setLogFile()` no longer closes first, which means `open()` must release any previous file. `setLogMaxBytes()` just passes the limit through.

Alongside this, the command-line helper gains a display check, so that a windowed tool can fall back to the offscreen platform instead of having Qt abort when no display is found.

Tests should pin down several cases:
- A private empty directory set through `setPidDirectory()` makes `scanOnce()` return true.
- A file naming a live, unprotected process makes it return false.
- A group-writable directory returns false and logs the refusal.
- A private directory whose parent is world-writable is accepted when named explicitly.
- `logged` carries the bracketed time stamp.
- An unwritable log file produces exactly one failure line.
- The configured byte limit is respected.